The stage controller's listen-and-talk entry points (record, play, the stop calls, the sound mode, the listening flag, the buffer clear, the audio-input change and others) can be reached before the stage has set up its audio and built the cycle that runs them. What happens in that window is not clearly defined for every method. I want each of these calls to simply do nothing until the cycle exists, and the yes/no queries (whether to play the listen or talk animation, whether talk was detected) to answer false. Early timers, signals or touches should then never depend on the audio being ready.

Today the controller only declares these methods in its header: checkIfDoneRecording, playListenAnimation, playTalkAnimation, setShouldListenFlag, stopPlayingAudio, stopAudioRecording, setSoundMode, record, checkIfDonePlaying, resumeListeningFlag, signalClearSoundProcessingBuffer, checkForListeningAnimationInteruption, startRecordingAfterInt, audioInputChanged, cancelRecordingLoop, startRecordingLoop, startAudioRecording and didDetectTalk. Their bodies are out of line, and I need to look at each to see whether it checks m_listenTalk before using it. The declarations themselves promise nothing about the time before the stage builds the cycle. The thin aliases stopListening and clearSoundProcesingBuffer go through setShouldListenFlag and signalClearSoundProcessingBuffer, so they inherit whatever those do.

The rule I want is the same for every method. If m_listenTalk is set, forward the call. If it isn't, a void call does nothing and a bool query returns false. Writing that check by hand in eighteen places invites one of them to drift. So I'll add a small private member template, withCycle, that runs a callable on *m_listenTalk only when the pointer is set. Each void forwarder becomes a one-line lambda handed to it. The member template can sit in the private section below the public inline bodies that use it, because in-class member bodies are compiled as if the class were complete. With bodies this trivial, defining them in the header reads more plainly than keeping a separate forwarding file.

The bool queries don't go through withCycle. playListenAnimation, playTalkAnimation and didDetectTalk use the expression m_listenTalk && m_listenTalk->…(). didDetectTalk is const, and withCycle is a non-const member, so it couldn't be called there anyway. The short-circuit expression gives false whenever there is no cycle.

Two methods don't fit the pattern, and I keep them out of line. play() has a real fallback. With a cycle it calls m_listenTalk->play(). Without one it calls updateStatus(), because before the cycle exists the status is all there is. updateStatus() sets m_lblStatus from m_listenTalk->statusText() only when both the label and the cycle exist. Without a cycle, play() therefore leaves the label untouched and does not crash. I'll define both next to touchStomach in the touch file.

Other things have to move with this. Any existing out-of-line definitions of the newly inline methods must be deleted, or the build fails with redefinitions. The header now calls members of ListenTalkCycle inline, so that type has to be complete at this point, which probably means including listentalkcycle.h here rather than relying on a forward declaration. I'll also check where the cycle is created and whether m_listenTalk is ever reset. If it is reset, the same no-op behaviour covers the time after teardown too.

A test should build a controller without letting the stage create its cycle. It then calls every one of these methods, including the aliases, and checks that nothing throws or crashes, that the three queries return false, and that play() leaves the status label as it was. A second case installs the cycle and checks that each call reaches it, that the queries report its answers, and that updateStatus() copies the cycle's status text into the label.